The paced-frame benchmark only reports its longest frame, so a slow frame gives no clue to its cause. When a frame runs long, I want to see how much of it went to reading and how many images the main thread decoded during it. That way stalls from image loading can be told apart from other work.

Today RunPaced times each frame from just before ClearDrawTarget to the end of qvtest::RunFrame and keeps only the maximum in longestMs. That hides where a spike comes from. The image scheduler is being changed so that loads outside a list (sheets, faces, panels) are read and decoded ahead of the listed pictures. The point is to keep those few soon-drawn images from waiting and being decoded on the main thread mid-frame. To check that, I need per-frame evidence of main-thread decodes on the slow frames.

I'll snapshot headless::MainThreadImageDecodes() before the frame and take a second timestamp after ClearDrawTarget, so the read portion can be split out. When QV_BENCH_TRACE is set and a frame exceeds 30 ms, I print the frame index, total ms, reading ms and the decode delta to stderr. I gate it on an environment variable so normal runs stay quiet and the returned {entryMs, longestMs} is unaffected. Besides the extra timestamp now taken inside the timed span, longestMs takes the computed ms rather than recomputing it. headless::MainThreadImageDecodes needs to exist and count decodes, which still needs a look.